The sources in the fuzz target, the tests, the harvest code and the bench drift from one consistent layout: long one-line calls and lambdas, stray blank lines, hand-wrapped initializer lists. Bring them in line with the project's formatter style so that later diffs carry only real changes.

In the fuzz target, the `connection.call("Fuzz.call", ...)` with its capturing lambda sits on one long opening line that runs past the column limit. The lambda bumps `runs[index]`, returns early on `CallError::Closed`, bumps `outcomes`, and may re-enter `call()` while under `maxCalls`. I will break the call after `session` and indent the lambda under the open parenthesis, which is what the formatter produces here. The behaviour stays exactly the same.

The other files get the same treatment. Calls that carry a trailing timeout argument after the lambda break after the open parenthesis, with the timeout on a line of its own. Short helpers like `receive` and `hangUp` get full bodies, empty constructors collapse to `{}`, and stray blank lines go. I could hand-tune only this file, but running the formatter over every touched file keeps them consistent. No test changes are needed. Existing tests and the fuzzer should pass unchanged, since only whitespace moves.